The esds box test builds its descriptor with one-byte sizes, but real files from ffmpeg write every descriptor size in four bytes. Today that form is checked only in the standalone ES descriptor test. It never goes through the full box path, where the version/flags header shifts every bit offset. The esds fixture should carry ffmpeg's real bytes, so that the box view is checked on what users actually open. The descriptor-level duplicate and the bookkeeping that only it needed should go. The audio-config box table should hold only the cases it still needs.

Right now kEsds is an esds full box holding an ES_Descriptor whose sizeOfInstance fields are each a single byte: 0x19 for the ES descriptor, 0x11 for DecoderConfigDescriptor, 0x02 and 0x01 for the specific info and SL config. The expected lines put sizeOfInstance at 8 bits, with "25 (0X19)" and similar values. The expandable-size form that ffmpeg emits, 0x80 0x80 0x80 followed by the value, is covered only in the Mpeg4Audio EsDescriptors table, in its "ffmpeg's AAC" case. So the box-level rendering of four-byte sizes, with the extra 32 bits of version and flags in front, is never checked.

I'd rather have the realistic bytes where the whole box is parsed. I'll rewrite kEsds with four-byte sizes: 0x22 (34) for the ES descriptor, 0x14 (20) for DecoderConfigDescriptor, and 0x02 and 0x01 for the inner two, each behind three 0x80 continuation bytes. I'll add a short comment saying this is how ffmpeg writes it. I'm keeping the AudioSpecificConfig bytes 0x12 0x10, so the config still decodes as AAC LC, 44100 Hz, two channels. The box test therefore changes only in its size encoding, not in its meaning. The descriptor test used 0x11 0x90, which is 48000 Hz, and that detail goes away with it.

Every offset after the first size moves. The ES sizeOfInstance now runs 40 for 32 bits, and ES_ID moves from 48 to 72. Up to the DecoderConfigDescriptor's own size, offsets move by 24 bits. From its payload through the DecoderSpecificInfo size they move by 48. From the AudioSpecificConfig through the SL size they move by 72. The predefined byte moves by 96, from 240 to 336. Size values now render like "34 (80 80 80 22)" rather than in the hex form. The summary lines "object type", "sample rate" and "channels" keep their widths of 16, 4 and 4 but move to 280, 285 and 289. I need to recompute each of these by hand from the byte layout, because an off-by-one here is exactly the kind of error this test exists to catch.

Once the box test carries the ffmpeg form, the "ffmpeg's AAC" case in EsDescriptors is redundant, so I'll drop it. It was the only case with a non-empty profile, and every remaining case passes "". The profile member of EsCase then checks nothing, so it goes too, along with the trailing "" in each remaining initializer. Whatever assertion read profile in that test body also has to go; I still need to look at the loop to be sure nothing else uses it.

I'm also removing the "dec3 and a byte more" case and its kDec3 fixture from the audio-config box table. Before I do, I need to confirm that the dec3 decoding and its trailing extra-bytes handling are still covered somewhere else. If not, that coverage is simply lost, and I'd rather find out now than later.

The test should pin down that each four-byte size is read as one 32-bit field. Its value should render with all four raw bytes, and nested offsets should account for both the box header and the wider sizes. The consumed-byte bookkeeping should line up, so that predefined ends at bit 344, the end of the 39-byte descriptor plus the 4-byte header. The other EsDescriptors cases, such as optional fields, the size that runs past the bytes, and the five-byte size, keep their expected lines apart from losing the profile argument.